The server sources are being reorganised into subdirectories such as core and routes, so flat includes like "PrinterSettingsFile.h" or "ServerKeys.h" no longer match where the headers live. The settings-file tests need to include them by their directory-qualified paths. The tests should also follow the project's include ordering and its brace style for single-statement ifs.

This test file includes "PrinterSettingsFile.h" and "ServerKeys.h" by bare name, which only works while those headers sit beside it or on a flat include path. The route-related headers are moving under routes/ and the shared ones under core/, so the includes become "routes/PrinterSettingsFile.h" and "core/ServerKeys.h". The implementation file gets the same treatment, including FileChecks, PathNames and SettingsText. Prefixing the paths is better than adding each new directory to the include search path, because one prefixed root keeps names from colliding and makes each header's home obvious. I also put "system/Mutex.h" ahead of "system/Processes.h" so the block is alphabetical. Other files that include these headers will need the same change, and the build configuration still needs a look.

While I'm in the file, I drop the braces around single-statement if bodies, in the cases loop that writes the INI and in batchMutexFree around ReleaseMutex, to match the style now used in the implementation. These edits don't change behaviour. The test is that the suite still compiles against the new layout and every existing case passes unchanged.